The rejected-files list on the inbox page, like the operations and guided-checks lists on the Registro page, is one block of plain text. Keyboard users cannot step through a list longer than its box line by line. They can only reach the whole block, and cannot read it entry by entry or bring a given line into view. Each list should show its entries one line at a time, in the list's font and colour. Tab should reach the list as a single stop, and the keys should move from line to line. Layout, wrapping and box height must stay as they are.

Today the tests treat "rejected_files" as a single Text item. It has textFormat 0 (plain text), the list colour and the Consolas font. Its lineCount and contentWidth are read directly to check wrapping. It sits at 12, 10 inside the box, with width w - 80 and height box->height() - 20. That model can't give keyboard focus to individual entries. So I am turning the list into a container with one plain-text item per line, all inside an area named "lines". The other lists get the same structure, and a keyboard test covers events_box, assessments_box and rejected_box. "rejected_files" keeps its text property as the full joined string, so set_rejected_files_text still round-trips. The visible pieces become per-line children. I prefer this over keeping one Text and tracking a cursor over its lines: separate items give each line its own focus, position and scroll target.

The tests in this file need to follow the new structure. The font check now looks at "line_0" inside "rejected_files". The colour test walks every QQuickText under the list. For each one it checks plain text format and the expected colour. It also collects the texts and compares them with text.split('\n'). An empty string must give no lines at all, not one empty line. The geometry test now measures the "lines" area instead of the old Text, with the same offsets and sizes.

The wrapping test can no longer read one lineCount. Instead it sums lineCount over all the line items and still requires more than 10. Each item's contentWidth must fit within its own width, so a long name wraps rather than overflowing. The box height must stay unchanged. The colour comparison on the "rejected_files" container stays, so the container probably still carries the colour its children use. That needs a look once the QML is written.